Our CDU page tests check whole screens by comparing the screen's diff against an empty string. Every such check needs a multi-line wrapper with a dangling `""` argument, and some fixtures carry their own copy of the helper, such as the nav pages' picture helper with its '^' degree-sign substitution. The tests should use one short, shared whole-screen assertion, so that each screen check reads as just the expected picture. The data page's duplicate-identifier test also repeats ordering checks that belong with the lookup tests. It should keep only the page behaviour.

Today each full-screen check in the data page tests is written as `EXPECT_EQ(h.screen().diff(R"(...)"), "")`. On failure this does print the diff, but the structure is noisy. The raw string closes, then a comma, and the empty string sits on a line of its own. This is the same across the route, airway, fuel and nav page tests. The nav pages fixture goes further and defines a private picture helper that rewrites '^' to the 0xB0 degree glyph before diffing. It also has a plan helper that appends idents to the navdb. Both are local copies of things other fixtures probably also need.

I want every whole-screen check to be a single call, `EXPECT_SCREEN(expected)`. It should be defined once in the shared test support and used by every fixture. A macro rather than a fixture method fits here for two reasons. It must reach `h` the way the existing checks do. It should report at the caller's line the way `EXPECT_EQ` does. A helper function on each fixture is what the picture method already is, and that is exactly the duplication I am removing. I still need to check how the shared assertion treats '^'. The nav tests relied on picture for the degree sign. If the shared version does not do that substitution, any expected text in those tests that contains '^' has to change, or the substitution has to move into the shared code. The nav fixture's plan helper goes away in favour of `planOf`, which the airway tests already call with the same initializer-list form. I should make sure it is visible from the nav fixture too.

Converting the data page file is mechanical. The index page at 1/4 and 4/4, the NAV DATA menu, the SY result page, the "DATA 2/4 NO DATA" page and the empty XXXX result page all become one-argument assertions with the same expected text. The single-row checks through `h.row(n)` and the `pendingLsk` and `currentPage` checks stay as they are. Only whole-screen comparisons change.

The duplicate-identifier test also walks through DUP. That identifier is shared by an airport and a fix, and the test checks that the nearer airport comes first, then the fix on NEXT, then the airport's latitude back on the menu. The ordering of records of different kinds that share an identifier is a property of the lookup itself, not of this page. Pinning it here duplicates what the lookup tests should own. I will drop that block and leave a comment saying where the ordering is covered. Before relying on that comment I need to confirm the lookup tests really assert the airport-before-fix order. If they don't, I add it there. The page test still covers its own concerns. TRI steps through three duplicates (1/3). After TRI, R5 goes back to the menu and R5 again returns the field to " SID               -----". YSBK and the unknown XXXX still follow.

The edge cases are about matching behaviour. The fuel page screens begin with a newline immediately after `R"(`. The XXXX screen is eleven newlines then RETURN. Each has to compare identically through the new assertion, which means it should feed the string to `screen().diff` unchanged, apart from any degree handling. Trailing-newline screens in the nav tests, where the raw string ends after a blank line, must also still match.

What the tests should pin down does not change. The same screens must pass, and a broken screen must still fail with the diff in the message. To be confident the macro is a faithful replacement, I can temporarily alter one expected picture and check that the failure output still shows the diff at the right line.